Opening, creating and renaming files, making folders, counting processors and ignoring the file-size signal are done with raw POSIX calls scattered through the tools and library, each repeating its own flags. These should sit behind one operating-system layer, so this code can move to another platform without hunting down every call.

Here `solve_block` opens the block's file with `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, which ties it to POSIX and repeats the close-on-exec flag the other call sites repeat. I am routing it through the project's os layer, as the other opens in the library and tools are being routed, passing `O_RDONLY` only. The wrapper should add close-on-exec itself, and for creating opens it should supply the 0666 mode those callers drop. Here I pass the `std::filesystem::path` directly, as `solve_file_into` does, while other callers pass `c_str()` or a string literal. So the wrapper probably has to accept both, or a path-like argument, and it needs a check.

The behaviour after the call must not move. `fail(file, 0, errno, "cannot open")` reads `errno` right after the `f.fd < 0` check, so the wrapper has to return a negative descriptor and leave `errno` from the failed open untouched. `stamp_of` keeps using the same descriptor. A test should pin down that a missing or unreadable block file still fails with "cannot open" and the original errno, and that the opened descriptor does not survive an exec.